Creating an object from an archetype whose subtree already holds a copy (a derived object or an instance) of the new object's parent, or of one of its ancestors, never finishes. Each copy would have to hold one more copy. Such a creation should fail up front with a clear error and leave the model unchanged.

Both backends, StaticObject::createChild and DomObject::createChild, already refuse an archetype that is the new parent or one of its ancestors. They do this by walking up from the parent. That check misses the indirect case. If B holds a subtype of s1 and I copy B under s1, the copy holds a copy of s1. The new object then gets passed on to s1's derived objects without end. The same happens through an instance of a copy of the parent's parent. The archetype itself is never an ancestor, so the existing test lets it through.

I'll put one shared helper in the copy driver. It collects the unique ids of the parent and all its ancestors. Then it walks the archetype's subtree iteratively, not recursively, so deep trees don't hit the stack, and follows each node's archetype chain. Any hit against the ancestor set refuses the creation. Both backends call it after the direct-ancestor check and throw a distinct message, before anything is made. The tests in the AFailedCopyLeavesTheModelAsItWas table cover a derived copy of the parent and an instance of a copy of the grandparent. They pin the message and that the model is left as it was.